Whether capture may start depends on who is signed in and who owns the local data. Today the start control does not refresh when the user signs in, signs out or switches accounts, so it can stay wrongly enabled or disabled. It should update on every account change.

AppCoordinator derives canStart from several inputs, and connectDerivedNotifications re-emits canStartChanged when some of them change: workplacePermissionConfirmedChanged and the localDataOwnership statusChanged signal. Nothing listens for the account, which the services struct holds only as a const BackendAccountModel reference. A sign-in therefore leaves canStart stale. A change of the local data's owner record is also missed unless it happens to move the status, so I also forward the ownership model's ownerChanged signal.

The coordinator should not depend on the concrete account model, and its tests use a fake, so I give AppCoordinatorServices an optional callback, observeAccount. It takes a context object and a change handler. AppServices fills it by connecting BackendAccountModel::changed with the coordinator as context, so the connection ends when the coordinator is destroyed. If the callback is empty, the coordinator skips it, which covers setups where the account never changes. There are two tests. The coordinator test shows canStart turning false when another account owns the data and true again once that owner signs in. The AppServices test shows that setting an email on the real account model emits canStartChanged exactly once.